The function that writes the gnuplot script for the matbench chart is one huge string expression, and auto-formatting has broken it into fragments like a lone "plot " line, a lone quoted path and a lone processor count. It is hard to read, hard to check against the plots it is meant to produce, and risky to edit. The full data file path is also written out once per plotted series. I want this builder to be easy to read and change, with the PNG and SVG charts looking the same as they do now.

Right now Script returns one long chain of `+` operations. It picks an svg or pngcairo terminal line depending on whether the path ends in ".svg". Then it sets the output, the missing-data marker, a 1-by-2 multiplot with a title giving run count and processor count, shared x settings, a key, offsets, and a dashed arrow and label at the processor count. The left panel plots columns 2, 3 and 5 as speedup and an ideal line. The right panel plots column 4 as efficiency. Because it is all a single expression, the formatter wraps it wherever it likes, so many gnuplot commands do not sit on their own source line. `Quoted(data)` shows up four times.

What causes the trouble is structure, not behaviour. With a single return expression there is nowhere to group related commands, and the string literals that concatenate implicitly next to `+` make it easy to lose a newline or a space without noticing. So I will build a local `std::string script` and append to it, one gnuplot command or one small related group per statement. A blank line will separate the shared setup, the speedup panel and the efficiency panel. Each panel starts with the same prefix, "plot " plus the quoted data path plus " using 1:", so I will hold that in a local `source` and add the column number after it.

Inside one plot command, gnuplot treats `''` as the most recently named file. So the second and third speedup series can say `'' using 1:3` and `'' using 1:5` and still read the same data. This cuts repetition and keeps those continuation lines short. The efficiency plot is its own plot command, so it gets the full `source` prefix again and I do not rely on `''` across commands. I thought about a small helper or a table of series, but with only four series that adds more machinery than it saves. Plain appends keep the script readable from top to bottom.

The details to keep are the `\\\n` line continuations between series, the five-space indent, the ".svg" suffix check, which still needs at least four characters, and the closing "unset multiplot". The text of every other command should stay byte-for-byte the same. In another file I am adding braces to a single-line `if (any_short)` in FormatTable, a style fix with no change in behaviour.

Tests that match the generated script exactly will need updating, because the second and third series now use `''` instead of the quoted path. A good test checks that the first speedup series and the efficiency series each name the data file, that the two continuation series use `''`, that the processor count shows up in the title, arrow, label and ideal-line title, and that a ".svg" path gives the svg terminal while other paths give pngcairo. Ideally it also runs gnuplot on the script once to confirm both panels still render.